The test HostRanges.SpreadChecksGiveTheBytesOfTheOneThreadCheck repeats the same comparison block in more than one scenario. Each block checks the input with one thread, then checks it again spread over a team, and expects the same count and the same bytes. Only the team size differs between the copies. Keeping these copies in step is error-prone, and adding another scenario means pasting the block again. I want the comparison written once and each scenario to state only its worker count, with the test still checking exactly what it checks today.

Today the short-lines and multi-segment scenarios in this test each write their text to `in` and then run the same sequence. It sets `HostTwin::RangePieces(0, 1, -1)`, calls `check(1000, 0, 1, &one_thread)` into `expected`, and asserts it is greater than zero. It then sets `HostTwin::RangePieces(0, N, -1)`, calls `check` again into `spread_bytes`, and compares both the count and the bytes. The short-lines scenario uses 2 workers and the multi-segment scenario uses 4. Apart from that number the copies are identical, so a fix to one can silently miss the other.

I'll define a lambda in the test body, after the earlier nested loops and before the short-lines block. It captures by reference and takes `int32_t workers`. It is local because it needs `check` and nothing outside this test uses it. A fixture method would be heavier and would need `check` passed in. Each scenario then writes its text and calls the lambda with 2 or 4. One subtlety is that `ASSERT_GT` inside a lambda returning void only returns from the lambda, not from the test. That matches today's behaviour closely enough, because nothing after the call in either block depends on it. The lambda also declares its own `one_thread` and `spread_bytes`, so there is no shared state between calls.

The later failed-write scenario does something different (it expects the box of the one-thread check), so I leave it alone. No other file needs to change. The assertions stay the same: a positive one-thread count, then an equal count and equal bytes under the spread run for each worker count.